When the game's data is damaged, some faults are still not reported, or are not reported cleanly. The worst case is the collision file. If it is missing, nothing is said and the game starts anyway with levels that have no floor, so the hero falls through at once. The same should hold when the file is cut short. In both cases the main menu should stay up, New game should be refused, and one line should say why.

Other damage should also be named in the debug output: a missing subtitles file, an emptied sala1.lua, a missing GUI pictures folder, GUI element names the file lacks, a missing enemy animation, and a missing sound folder. The sound folder should produce one line, not one per sound. Each fault should be said once, with the file named, so a player or packager can see what to repair.

This file holds a table of `Damage` cases. Each case damages one file or folder in a scratch working folder, runs the game, and checks that the debug output holds the expected line, exactly once where `once` is set. Every case also expects the game to reach the menu and then a new game. That expectation cannot hold for a game with no collision boxes. Today `ReadFile` in the collision manager treats "XML File … not found" as a quiet miss, and `Init` then loads "hangares" regardless, so a missing collision file gives a silent, floorless level. `BASS_SampleLoad` likewise returns 0 without a word when a sample cannot be read.

The first need is a way for a case to say that New game must be refused. I add a `noGame` field to `Damage`, defaulting to false so the existing aggregate initialisers stay valid. I pass it to `RunGame`, which has to learn to check that the menu stays rather than expecting a game to start. `collisions_cut_short` gains `noGame` too. A half-read file is refused whole and restored to the tables before it, and at a fresh start those tables are empty, so it also leaves a level without boxes.

On the engine side, `Init` should clear the per-level tables and read the file afresh, since a start reads the levels as a new process would. If either level ends up with no box, it records a reason and says it once. The reason is either the read fault, which now includes "it is missing", or "it holds no box for" the bare level, followed by "a level without its boxes has no floor, so no game can start". I split the read into `ReadTables`, which returns the fault text, so that `Init` can build the one combined line. The per-level `ReadFile` path then keeps saying its own refusal once. I could have guessed a floor instead, but a made-up floor hides the damage, so the menu stays. The existing test for the sound device run must then write minimal boxes for both levels, or it would stop at the menu too.

For sound, one missing folder is one fault. When the file's folder does not exist, I say "Sound folder … refused: it is missing; its sounds are not played" once; otherwise I name the single file and its read fault. The table case marks this `once`, which pins down that it is not one line per sound.

The remaining cases cover paths that probably already report, or need a look to confirm. They are a missing subtitles file, sala1.lua emptied to whitespace, the whole GUI textures folder removed, and GUI.xml with every name made unknown. For the names case I add a small `NamesUnknown` helper that puts an X after each `name="`, so the menu's "FONDO_MAINMENU1" lookup fails. The GUI pictures line gives the count, the first three names, and what follows from it. Its exact text and order have to match what the GUI manager prints. The last case is a missing enemy animation file.

The tests should pin down each exact line, one occurrence where it matters, and the menu staying for the two collision cases. A unit test should also check that `WhyNoGame` follows the latest `Init` and not a stale one, and that `ForgetNoGame` clears it.